The profile creation screen is a stub today: it records only whether this is the first profile, and it shows no GUI, takes no input and asks for no cursor. A player on a fresh installation therefore cannot get past it. It needs a working screen that asks for the profile name. "Create" should stay disabled while the name is empty or already taken. The first profile cannot be cancelled and leads on to the main menu; any later one returns to the profile list. Typing must not reach fields on screens that are hidden.

At present ProfilesCreateMenu is a sc::simple_state under Menu. It has a default constructor and a firstProfile flag exposed through isFirstProfile(), and nothing else. Nothing renders, nothing reacts to mouse or keyboard, and it requests no cursor. That last gap is why the played-game test had to set the idle cursor by hand after reaching the menus. To make it a real screen I am turning it into an sc::state taking my_context. That way the constructor can load a MenuGui and post transitions, and exit() can clean up before the state leaves. It gets custom reactions for RenderGame, Update, MouseEvent, KeyboardEvent and SetCursor. It also gets two internal events, EventGotoProfiles and EventGotoMainMenu, so the button callbacks do not transit in the middle of GUI dispatch; they post an event, and its reaction does the transit.

The state holds the GUI in a unique_ptr, with non-owning pointers to the create and cancel buttons and the name edit box. onNameChanged re-checks candidateName(), which is the typed name trimmed of surrounding white space in UTF-8, against the existing profiles to enable or disable "create". A `created` flag keeps a double click from creating twice. readAlphabet sets which characters the edit box accepts. When firstProfile is true, cancel is not offered and success goes to the main menu; otherwise both cancel and create go back to the profile list. getGui() is exposed so tests can aim clicks at widgets through GameDriver's new clickOn/moveOnto/typeText helpers.

There is also a GUI problem. A hidden widget kept the keyboard focus, so a field on a page that had been hidden could take typed text again once it was shown. Widget::setVisible(false) now clears the focus when the focused widget or one of its ancestors is hidden. Tests should pin down that hiding the field, its parent or the whole GUI drops the focus with focusLost, while hiding an unrelated widget does not. They should also check the create screen end to end: an empty or duplicate name keeps "create" disabled, and the first profile goes to the main menu.